When a listing takes the first rows by an index, the follow-up lookup for records tied with the last chosen row should start from that row and reach the table through the index. That keeps these listings quick when the filter needs joined tables, such as tasks with their deal.

Today the helper takes one origin string holding the table, its alias and any joins. It pastes that string into both queries. In escolhidos the tie lookup becomes "from <origin> join limite l on <ties>". When the origin is "tarefas t left join negocios n ...", the single row in limite is joined last. The planner then probably walks the joined tables instead of starting from limite and going into the index columns. I can't put limite first while the table and its joins are fused in one string. So I'm splitting the constructor into tabela and juncoes, and storing fTabela and fJuncoes instead of fOrigem. Now the tie query can read "from limite l join <tabela> on <ties><juncoes>", and com simply joins the two.

The joins string has to start with a space and may be empty; the callers with no joins pass {}. Every caller changes to the new argument order: kPorHora, porDatas, kPorDatas and kPorValor. The stored kComNegocio becomes just the join text. A test should check the generated SQL for both cases, with and without joins. It should also check that rows tied with the 2000th still come back when a filter uses a joined column.